A layout file saved as UTF-8 without a byte-order mark, as most editors write today, has its accented letters and symbols garbled. Without a mark, every non-ASCII file is read in the ANSI code page. Mark-less UTF-8 should be read as UTF-8, and real ANSI files should still decode as before.

Today DecodeLayoutText uses a BOM when there is one. Without one, it returns the bytes unchanged only if they are all ASCII. Anything else goes through DecodeFromCodePage with the ANSI code page from the settings. So "Caffè €" saved as UTF-8 without a mark is decoded byte by byte as 1252, giving mojibake. I'll keep the ANSI fallback but first ask whether the bytes are well-formed UTF-8, and if so take them as they are. Real 1252 text with high bytes is rarely valid UTF-8, so the check is a sound way to tell the two apart.

The check belongs in the platform UTF-8 helpers as IsWellFormedUtf8. It can reuse NextCodePoint, which returns U+FFFD and moves on one byte for malformed input. The catch is that a literal EF BF BD also decodes to U+FFFD, so it must not be counted as an error. The tests should pin overlong C1 A9, a lone A9 continuation byte and a cut E2 82, all of which fall back to ANSI, plus a real printed receipt from both kinds of mark-less file.